When the headless app is told to close with SIGTERM and the connected device answers very slowly, sending one byte now and then so that no exchange ever stalls, the close sequence can hang for a long time. Part of the delay is the unsubscription that runs at stop. Meanwhile nothing that was logged before the close gets saved to the store, since saving happens only after the stop. The process should exit promptly after SIGTERM, within a few seconds, even against such a device, and documents logged before the close should still be found in the store.

Right now the engine's Stop runs StopMonitors, and each subscriber's stop unsubscribes from its device using the configured Unsubscribe timeout. Those timeouts are per-operation. A device that trickles bytes resets every receive wait, so an exchange, and a feed read already under way when the close comes, can run far past any one timeout. Because the store is saved only after Stop returns, a slow device delays that save.

The fix on the engine and subscriber side is an overall deadline that all the unsubscriptions of one stop share, about three seconds from the moment of the stop. Each unsubscription has its timeouts cut to a quarter of whatever time is left. Per-request timeout tuning would not help here, because the trickle beats per-read limits. A whole-exchange bound at the network layer also has to hold, so that a feed read in progress cannot keep going. Those parts sit in other places. This file only has to check that they work end to end.

The test I want is an integration test in the headless-run suite. I start a simulated device, install against it with an account for alice, and point the UDP port at a free one. I launch the headless process and wait until it is listening and the device shows a subscriber. Then I add a document and wait for it to appear on stdout, which shows it was logged before the close. After that I set a trickle fault on every operation at 200 ms a byte, clear the request log, and add a second document. I wait until the log shows a "feed" request, so a trickled read is under way when SIGTERM arrives.

The test should confirm that the exit code is 0 and that the time from signal to exit stays under five seconds, which leaves room above the three-second budget. It should also check that the store file contains the first document's identifier. I will print the measured time so regressions show up in the output. Subscription and logging each get a 30-second wait limit, so a slow start cannot hang the test, and a failed wait or exit code prints the process's stderr.